The Setup page is taller than the frame that holds it, and today the only way to move it is to drag the thin scroll bar. The mouse wheel over the page does nothing. Tabbing through its fields can land focus on a field that sits below or above the frame, so the user types into something they cannot see. The wheel should scroll the page, and keyboard focus should bring each field into view.

The cloud-upload flow also needs pages to stop the camera status polls, reach the wireless adapter, and close the program without dismissing the cameras again.

The main window places the Setup page inside `frame_` and shows a vertical `scroll_` beside it. Moving the bar's value shifts the page inside the frame. Nothing else drives that value. The page takes no wheel events itself, so a wheel turn over it probably travels up to the main window and is dropped. `eventFilter`, installed on the application, only reacts to key presses, so focus changes from Tab never touch the scroll position.

For the wheel, I override `wheelEvent` on the main window. It acts only while `scroll_` is visible, which is exactly when the Setup page overflows. Otherwise it hands the event to `CMessageWnd`. I give the bar a single step of 20 and move three steps per 120 units of `angleDelta().y()`. I multiply before dividing so that small touchpad deltas still move the page. `setValue` clamps to the bar's range, so no extra bounds check is needed. I also give the bar an object name, probably so it can be styled or found by name.

For focus, I catch `FocusIn` in the same application-wide filter and return false, so focus handling continues normally. I only react when the reason is `TabFocusReason` or `BacktabFocusReason`. A mouse click lands on a field the user can already see, and jumping the page then would be disruptive. The work goes into a private `ScrollSetupPageTo`. It takes the Setup page from `pages_[2]`, the third page given to `SetPages`. It returns early if the widget is null, the page is gone, the bar is hidden, or the widget is not inside the page. That last check matters because the filter sees every widget in the application. The helper maps the widget's top into page coordinates and keeps a margin of 8.

If the field is above the view, the page scrolls so the field's top minus the margin is the first visible line. The exception is when the field's bottom plus the margin fits within the first frame height. Then it scrolls to 0, so the page headings come back into view. If the field is below the view, its bottom plus the margin is aligned with the frame bottom. Otherwise nothing moves.

The cloud flow needs more from `PageHost`. I add `StopGetCameraStatus`, `StopGetCameraStatus4in1`, `Wlan` and `ExitAfterGoCloud`, and implement them on the main window. `ExitAfterGoCloud` returns if an exit is already running. Otherwise it calls `StartExiting(false)`, so the workflow skips the quad-camera dismissal loop. Its `exitStarted_` exchange still guards against a second start. The cloud list dialog gets attached to the Setup page.

Page workers read the window's waiting flag and call into the workflow. The destructor therefore deletes the pages through their `QPointer`s before resetting `workflow_`, and deleting a null pointer there is harmless.

Tests should pin down several behaviours:
- A wheel notch moves the value by 60.
- Wheel events pass through when the bar is hidden.
- Tabbing to the last field scrolls it into view.
- Back-tabbing to an early field returns to 0.
- A clicked field does not scroll the page.
- A widget outside the page is ignored.
- An exit after going to the cloud skips the dismissals.